Several offscreen test files for the main window each build the same fixture by hand: a TestRig, AppState, RxState, a MainWindow with OnEnded set, and show plus LoadSequence, with their own Line and Enabled helpers. The copies are starting to drift apart. I want one shared main-window fixture that every such test uses, so a change to how the window is set up is made in one place.

In the settings-command test, Window owns a TestRig, AppState and RxState. It sets app.ModelIndex, sets rig.localAddress, stores Transtype, constructs MainWindow with a no-op OnEnded, injects two serial devices, then shows the window and runs LoadSequence, and finally clears the store's write record. It also defines its own Line helper. The main-window, serial-link, flow and image-command tests repeat this with small variations, such as counting endings or wiring an Application. So I am moving the common part into a shared MainWindowRig. It takes the model, a flag for whether to wire the Application, and an optional start time. It also provides Load, Line and Enabled.

Here Window derives from the shared rig with model passed through and no wiring. The constructor body keeps only what is specific to this test. It sets the address and Transtype before Load, because LoadSequence probably reads them. It sets SerialDevices before Load as well. The write-record clear stays after Load, so every test still starts with an empty record of writes. The Stored helper stays local. Tests should still see the same initial labels and stored values as before.